Incoming telnet logins need work. A password is echoed back as the user types it, and the client's telnet negotiation bytes end up in the input. A client that ends lines with a lone LF is handled badly. There is no limit on how long a login may take or how many unfinished logins one address may hold. There is also no way to admit casual callers on their callsign alone. Add SET/PUBLIC_LOGIN (off by default); such logins never get sysop rights. A failed SET/PORT word should also say why it failed.

Today `normalise` turns CR LF and LF CR into one CR and drops NUL. A lone LF in mid-stream is kept as LF. An LF at the very end of a receive is held in `heldLf` until the next receive shows whether a CR follows, so a client sending bare LF lines gets no line until it sends more. I want CR, LF, CR LF, LF CR and CR NUL each to end exactly one line right away. I can replace `heldLf` with a `lastLf` flag that mirrors `lastCr`. The first byte of a pair emits CR at once, and the matching second byte, even in the next receive, is skipped. CR CR and LF LF stay two lines.

Telnet commands from the client (replies to WILL/WONT ECHO, its own offers, sub-negotiations) must be stripped before the text is read. Packets can split them, so I keep the reader's state in `iacState` on the record. IAC IAC gives one 0xFF. `telnetPeer` tells whether the stream is a telnet client at all. `SWITCH_echo` should then queue echo requests only for those clients. The password challenge can turn echo off, and `echoOff` remembers to turn it back on.

The per-port fields `address`, `loginSince`, `publicLogin` and the held password line support the login guard and the public login. `SWITCH_peerAddress` and `SWITCH_isPublicLogin` expose them, and the sysop check probably needs to consult the latter. `SWITCH_portError` carries the reason for the last failed port word and is cleared on success. Tests should cover split pairs, a lone LF, CR NUL, IAC IAC and sub-negotiations, no echo bytes sent to non-telnet streams, and public login being refused for a callsign listed in the password file or as a node or BBS.